The property store and clear intrinsics accept any assignable target without checking that the caller may write to it, and an update-style store does not tell the collector about a GC reference it writes. A young object can then go unnoticed inside an old one. These intrinsics should enforce the same write-access rules and GC store handling as ordinary assignment and the atomic stores.

Right now read_property_store checks only that the second parameter is of an assignable kind. When the object and target are not the GC-property case, it falls through to a bare value_assign. The @property_clear branch of read_intrinsic does the same kind-only check. Ordinary assignment works differently: store_value now goes through value_share_check and note_store_barrier. The atomic readers and untyped inline locals in read_let also call require_store_access before writing. The property intrinsics are the gap. They can write to a place the caller lacks write access to, and when update is set their plain store never registers the barrier's runtime function.

I'll call require_store_access right after the assignability check in both intrinsics, so the error comes before the rest of the arguments are parsed. For the update path I'll keep value_assign. I'll mark the resulting store with flag set to 1 and call note_store_barrier(ctx, target), so the matching gc function is recorded as called. I am not inlining property_update here, because store_barrier already chooses among STORE_PLAIN, STORE_OBJECT and STORE_ANY. I still need to check that whatever reads flag on an assign node emits the barrier. Tests should cover two things: a store to a non-writable target is rejected, and an update store into a GC object's property notes gc:property_update.